The bulk-body HTTP server test fixture starts and stops the simple HTTP server by hand. In its own SetUp and TearDown it calls Start on the network thread, checks that the address is loopback, and pulls the port, the host string and the secret path prefix out of the URL. Other HTTP server tests probably repeat the same boilerplate. The bulk test should lean on shared serving support instead, so that startup, teardown and address handling live in one place and stay consistent across the server's test suites.

Right now SimpleHttpSvrBulkTest derives from tptest::TpNetworkTest. In SetUp it calls CSimpleHttpSvr::Start through OnNetwork with the base and rec directories, no auth and the options, whose zeroCopyFiles comes from the test parameter. It asserts the result is QV_OK and that the address starts with the loopback prefix. It then takes apart the address to fill url, port, host and prefix. TearDown stops the server on the network thread, drains deferred work and calls the base TearDown. None of that is specific to bulk bodies. It is the standard "serve a directory and know where it lives" pattern, and it belongs in a shared fixture, likely the one in simplehttpsvr_testing.h.

I plan to derive from SimpleHttpSvrServingTest instead and replace the startup block with one call, Serve(base, rec, false, options). The url, port, host and prefix members go away here. The test bodies that use them should resolve to members the shared fixture provides under the same names, and I need to check that those members exist and mean the same thing, including that prefix is still "/<secret>". TearDown goes away completely, so the shared fixture has to stop the server and drain deferred work itself. I also need to check that Serve still fails the test when Start returns an error or the address is not on loopback. The file setup and the digest calculation still run before Serve, so the file exists before the server does.

The include of tp_test_support.h is replaced by the serving header. I should also confirm that TpNetworkTest's thread helpers still reach this fixture through the new base. Connections() still reads InstanceForTesting directly, which is fine. Both parameter values, the zero-copy path and the buffered path, must still pass with the same served digest.